The same ASCII-only lowercasing helper is written out three separate times: in the color parser, in the tag helpers and in the subtitle text helpers. Callers reach into unrelated modules to borrow whichever copy is nearest. I want a single shared helper with no change in behaviour, so these copies stop drifting apart.

This theming file lowers CSS property names in token_key and font family names in typeface_note by calling color::ascii_lower. It has no real tie to the color parser and only uses that copy because it happens to exist. The tags and subs namespaces each hold their own copy of the same loop, which maps A–Z to lowercase and leaves every other byte alone. The MKV, MP4, ID3 and ASS readers borrow one of those copies the same way. I'm putting one definition in core, next to utf8, and switching every caller to ascii::lower, including this file. The per-module copies and their header declarations then go away. tags::ascii_upper stays where it is.

The behaviour has to match byte for byte. Only ASCII capitals change, and multi-byte UTF-8 sequences pass through untouched, because their bytes are all outside A–Z. That matters for family names such as "Space Grotesk" and for token prefixes like "color-". A test should pin that down. It should lowercase mixed-case ASCII, and it should show that non-ASCII bytes and the empty string come back unchanged.